When a scenery rename or a delete of a scenery, source file or report is refused by DOS, the user gets no clear reason. The refusal should be shown in a message box with a short, readable cause, such as "Access Denied" or "Not Found", instead of a bare number or nothing at all.

Today the scenery module has ErrorBeep and NeedScenery but no way to turn a DOS error number into words. The new rename and delete operations get integer codes back from toolkit::RenameFile and toolkit::DeleteFile. RenameFile returns 5 when the target already exists, and DeleteFile returns 5 for a read-only file or kPathNotFound for a name it cannot resolve. So each caller would otherwise format its own text. I want one shared helper, ErrorReason(int), declared in the scenery header next to ErrorBeep, so that messages like "Delete Failed: " plus the reason read the same everywhere.

I map the codes a user is likely to meet: file not found, path not found, too many open files, access denied and drive not ready. Each gets a short phrase that fits a message box. Any other code falls back to "Error" followed by the number, so nothing is hidden. Tests should check that a refused delete or rename shows the failure message and changes no files. A direct check of a few mappings would probably be worth adding as well.